When an inspector for an item is open and the user types into it, another process that holds its own object for the same item sees the typed subject. If that inspector is then closed with discard, the other process's object should go back to the stored value ("kept") and stop showing the abandoned typing.

The test `DiscardingAnInspectorDropsTheWorkingCopy` already checks our own `post` and a freshly fetched object from `otherNs`. It does not check an object the other side fetched while the inspector was open, and that is the case likely to go wrong. In `Session::refresh`, when the window has closed we clear `core.inspectorId` and set `saved`. But the `m_bound` entry for that window id stays, and the cached `state.version` is left as it was. Because the version still matches, a later refresh can skip re-reading the row, so the discarded text survives. Also, the `InspectorClose` dispatch looks the core up through `m_bound.value(windowId)`. For a core bound in another session that lookup may find nothing.

My fix is to drop the `m_bound` binding and set `version` to -1 when the window goes away, so the next read has to fetch from the row. The close dispatch will use `coreFor()` and no longer depend on the binding in `m_bound`. I need to check what `coreFor()` resolves from in that branch. The test should fetch `theirs` before the close, confirm that it shows "typed", and then confirm it shows "kept" after `olDiscard`.